A status message saying that a setting changed during a sweep waits for the next sweep seems to stay on screen after that sweep has come. Once the waiting setting takes effect, the notice is stale. It should clear then, so the operator is not misled.

In this test, an operating frequency typed during a sweep reaches the oscillator only when the sweep ends. Earlier in the same test, a change probably put a note in status line 1 saying it waits for the next sweep. The worry is that the note outlives its reason: once SweepTo(20300.0) has begun the next sweep, nothing is waiting any more. I still need to check where the code sets that text and whether it clears it at all when a sweep starts or ends.

The test should pin two moments. The first is right after the next sweep begins, when StatusText(1) must be empty. The second is after WaitForEnd, once the record holds its 512 points and the drive frequency is 21500. Status line 1 must still be empty there, because a deferred change that is applied at the end is routine and no news. The later cases in the test, where a change reaches the lock-in at once and ends the sweep, keep their own messages, so clearing must not wipe those.